While the service deletes a large folder, menu requests stall. The delete runs inline and keeps the service from answering until it finishes. Right-click menus stop appearing, and other file actions wait behind the delete. The wanted outcome is that the service keeps answering menus promptly while a big delete, copy, move, lock or compression runs. A delete failure must still show its tip afterwards. This matters because a stalled file-manager menu makes the whole desktop feel hung.

Today `FileTransferActions::deletePath` loops over `selectPaths` and calls `Paths::remove` directly on the thread that also answers menu requests. A folder with tens of thousands of entries blocks every menu call until it is gone. Copy and move seem to track operations through a shared `Transfer` struct. Lock/unlock and encrypted compression go through `Dispatch::enterBackground`, which is probably the serial queue, so one long job can hold up the others.

I plan to move the delete loop into `Dispatch::enterWorker`. It collects a single failure flag and comes back through `Dispatch::enterForeground` to show the "Delete Fail Tip" and call `WorkInProgress::end`, with `WorkInProgress::begin` called beforehand. That pair probably keeps the service from idling out mid-job, but I still need to confirm it. Copy/move become one worker job that runs the items in order and reports success or closes the progress window. Lock and compression move to the worker pool as well. Hide/unhide stays on the serial queue on purpose, because two edits of one folder's hidden list must not interleave; it gains a notification when it fails. The global pool may have only as many threads as cores, and these jobs mostly wait on the disk. So I raise its maximum to at least 8, once, so that a delete is not queued behind a long copy.

The test fills a folder with 50000 files, enables the Delete entry of the right-click menu and turns off pref check 0. It chooses Delete and then keeps requesting menus for the home folder until the folder disappears or 5000 requests have been made. Every menu must be non-empty, and the slowest must come in under 100 ms, or 500 ms under the address sanitizer. Finally it waits until the folder is really gone.